Converting float audio with dither to an integer depth mishandles NaN samples. They come out as an arbitrary value, often a full-scale negative click, instead of quiet. A NaN should dither like silence so a stray bad sample cannot produce a loud spike.

In Dither, each source sample is loaded, scaled by T::kScale / S::kScale, and noise.Next() is added. The sum is clamped to ±1e9, floored after adding 0.5, cast to int, and clamped to T::kLow..T::kHigh. That bounds infinities and huge values. A NaN passes through, though: std::clamp's comparisons are all false for NaN, so it returns NaN, and converting NaN to int has no defined result. On x86 it probably becomes INT_MIN, which the final clamp turns into T::kLow, a full-scale negative step.

I want to catch NaN where the sample is read, before scaling. A self-comparison (x == x) is false only for NaN, so a NaN becomes 0.0 and still gets noise, like any silent sample. Infinities keep clamping to full scale as they do now. Integer sources never produce NaN, so they are unchanged. A test should feed a NaN float sample through dither to an integer depth and expect a result within a step or so of zero, not T::kLow.